Opening a CSV whose lines put a single field far to the right (",,,…,x") makes the background read grow the sheet to whatever width and height the file implies. That can exhaust memory or leave an unusable sheet. The read should stop once the cells would exceed the sheet's size limits. The user should then see a "sheet too big" message giving the size the file would need, instead of a generic failure.

Right now BackgroundCsvRead::run builds a CsvStoreSink over outcome.cells and the stop flag only. The sink grows the store for each row or batch without any check, so only a user cancel or a reader failure ends the read early. I'll pass a SheetCost budget into the constructor, carry it into the async lambda by value, and hand the sink a pointer to outcome.cost. That way the sink accumulates the cost as it goes, and the caller afterwards gets both the figures and tooBig. Costing each row inside the sink, before grow(), is better than checking the store after a batch. It catches the row that breaks the limit before the store has grown for it. In a batch, only the affordable prefix is taken and the widest width is worked out over that prefix alone.

The caller should report tooBig ahead of the ordinary failure code, using the cost's refusal text. Style is still set only on a successful result. Tests should pin down that a far-right field stops the read with tooBig and with the cells holding only the earlier lines. They should also check that the cost includes the offending row, and that a file within budget reads exactly as it does now.